Opening a large encrypted database can fail or take the whole process down when memory runs short, all because of the background work that decrypts pages ahead of the engine. If the bookkeeping for that work cannot be allocated, opening fails. If a worker thread runs out of memory, the program terminates. Working ahead is only an optimisation. When memory is tight, the database should still open and read correctly, with the engine's own thread decrypting whatever the workers do not. Running out of memory should cost speed, never correctness or the process.

Right now, once the file size is known, the setup sets `pages_` from it and then allocates everything in a row: the per-page `state_` array of atomics, `taken_`, and the rest of the per-chunk bookkeeping. After that it starts `threads_` workers. Thread creation already catches `std::system_error` and falls back to the engine's thread. The allocations have no such guard. A large file needs a large `state_` array, and if that throws `std::bad_alloc` the exception leaves the setup and opening the database fails. That is the wrong trade for something that only exists to make reads faster.

I'll move the sizing and allocation into a private `prepare(quint32 pages)` and call it inside a try block. On `bad_alloc` I set `pages_` back to 0 and return before `locked_` is set and before any worker starts, so the engine reads every page itself. That is the same fallback the existing code takes when `xFileSize` fails. A partial failure can leave `chunks_` or some containers half set. I still need to check that every path through `page()` and the destructor goes by `pages_` (or the absence of workers) and never touches that leftover state.

The workers need the same guard. `work()` builds a `PageDecoder` and chunk-sized vectors, and the buffer pool grows by blocks. A `bad_alloc` escaping a `std::thread` body calls `std::terminate`. I'll rename the current body to `workAhead()` and make `work()` a wrapper that catches `bad_alloc`, so a starved worker simply stops. Pages it never claimed stay Unread and the engine decrypts them. I should check what happens to a page a worker has already marked Claimed when it bails out mid-chunk, so that the engine does not wait on it forever. Returning a buffer to `free_` must also never throw, since that probably happens in cleanup paths. Whenever a block is added, I'll reserve capacity for every buffer across all of `blocks_`, so a later `push_back` of a returned buffer never reallocates.

Tests should inject allocation failure in three places: during `prepare`, to check that the open succeeds and reads match the plaintext with no workers; inside a worker, to check that the process survives and every page still reads correctly; and across many buffer returns after the pool grows, to check they never allocate.